When the program closes, the project is saved, but a failed save is silently ignored, so unsaved changes are lost without warning. Closing should detect the failed save, name the project folder, and let the user choose whether to quit without saving or stay open.

Today SaveOnClose returns nothing. It saves the settings and column widths, then calls SaveProject when m_strProjectFile is set, and it never checks the result. If the folder has gone away or can't be written, the program quits anyway and the edits are lost. I'll make SaveOnClose return bool. It saves the project first. If SaveProject returns nonzero, it shows a Yes/No box naming m_strProjectFolder. The default is "No", so a stray keypress doesn't throw the work away. Any answer other than IDYES returns false, and the caller has to keep the window open. That caller still needs a look, because it now has to honour the result.

Settings and column widths are saved only once the close is going ahead. New and Open take a different path: they just report the error and stop, since the project stays open anyway. With no window, the box has no parent. A test should check that a failed save asks the question with the folder named, and that answering No keeps the view open.